Today, when the spectral engine clears its kernel after a script writes NaN or infinity, it prints the report straight to standard error from the audio thread. That is a blocking write on the real-time path. These reports should go through the instance's console instead, which writes them out on a thread of its own. With no console attached, clears should still be counted but nothing should be written.

Right now reportNonFinite runs at the end of every host block. It rate-limits to one line per kReportInterval samples, formats the line on the stack with snprintf to avoid allocating, and then calls fputs on stderr from the audio thread. Avoiding allocation is not enough. The write itself can block, and that is the real problem. MessageQueue is moving its overflow lines to the instance's ScriptConsole in the same spirit. For the engine I would rather not depend on the console class directly. I'll store a plain function pointer and a context (post(context, line)), set on the host thread before audio runs. That keeps the engine free of the console and lets a test pass a lambda.

If no sink is set, reportNonFinite should return early. unreportedClears_ keeps accumulating, and clears_ still counts, so nonFiniteClears() stays right. The pending clears are reported once a sink exists and the interval has passed. The post callback must not block, allocate or write, and the header should say so. The existing kernel test currently captures stderr. It should instead attach a sink that appends to a string, and still check that exactly one line arrives for a poisoned run. The plug-in code that builds the instance probably still needs to wire the engine to its console.